At process exit, background work keeps running while statics are torn down. Pool workers and the system timer thread go on executing blocks that may touch destroyed globals, and this can crash or hang shutdown. The end of the process should wait a bounded time for in-flight queue work to finish, then stop anything further from running. Timers should stop firing as well.

Today the worker pool only grows and shrinks. Idle workers beyond a small minimum exit after a few seconds, and nothing tells the pool that the process is ending. It tracks `queued_`, `threads_` and `idle_`, but not how many tasks are executing, so it cannot answer "is everything settled?". I'm adding a `running_` count and a `settled_` condition variable that a finishing task signals. `drainAndClose(deadline)` can then wait until nothing is queued or running, excluding the caller's own task if it is a worker, and then set `closed_`. It returns the number of tasks still running, so the exit path can report what it abandoned. I'm not joining the threads, because a blocked task would hang exit. Closed workers simply stay idle, and later submissions are kept but never run.

A queue that runs many blocks inside one pool task has to stop between two blocks. I'm mirroring `closed_` into an atomic `closedFlag_` so `isClosed()` can be read without the pool mutex. The timer thread gets its own `stop()` that waits for any callback that is mid-flight, unless it is called on the timer thread itself. Tests should pin down three things: drain returns once the work finishes, it reports stragglers once the deadline passes, and tasks submitted after close never run.